The decoder tests for CFxRevPropStore are long and uneven. Each malformed-record case declares a BOOL, decodes, and then checks a different handful of things: sometimes the count, sometimes one key's absence, sometimes a single value. A case can therefore pass while the decoder keeps an extra entry nobody asked about, and the truncation cases for integers and byte blocks only try cuts inside the value bytes. I want each case to state, in one line, whether decoding succeeded and exactly which entries survived. That makes the expected behaviour readable and leaves no room for stray entries to go unnoticed.

Today every decoding test goes through Decode(bytes, &ok). It seeds ok with TRUE or FALSE so that a missed write would show up, then follows with a scattering of assertions. RecordCutShortKeepsTheItemsBefore checks GetCount and GetInt("a"). HugeLengthFieldsNeverReadOutside checks the count for two cases but only HasKey("b") for the third. The ValuesWithoutLengthField loop checks only that "sk" is missing and "z" reads "Z". ExtensionBytesAreSkipped checks ok alone for two inputs. The expected state is implied piecemeal, and what each case leaves unchecked varies from case to case.

I want one comparison per case that covers both the return value and the complete contents of the store. The store already offers GetText, which renders entries as "a=5" and, going by what I rely on, leaves byte blocks out. So a small helper can build a fresh store, call FromRevolver on RevolverOf(bytes), and return "ok " or "failed " followed by GetText(). Comparing that string against "failed a=5" says at once that the call failed and that exactly the earlier item was kept. I should confirm that an empty store renders as the empty string, so that an empty input gives "ok ". I also need to check that GetText formats a negative integer as "-2147483648", since the INT32_MIN case depends on it. Writing per-case comparators, or a matcher over the store, would be heavier, and it still would not read as plainly as a literal.

The cut-short test can then collapse into one table. Each row holds the final item's bytes and the first cut at which decoding fails. For texts I use a value past the item length, so they never fail. For an integer it is 3, the first cut after header, key length and key. For the short byte block it is 4, and for the long one 7, which match the old value offsets. I now loop every cut from 1 for every row. That extends coverage: cuts inside an integer's or byte block's header, key or length byte are now asserted to return TRUE with "a" kept. That agrees with the rule the text cases already pin down, that a cut before the value is a clean end. I still need a run to confirm the decoder treats all item kinds alike there. The failure message carries the header byte and cut, replacing SCOPED_TRACE.

Some facts do not survive the text form. Type is one: the extension-byte test still needs a separate GetValueType check through the plain Decode helper, which stays for that and for the other tests that use it. Byte blocks are another, being absent from the text. None of the failing byte-block cases expect one to be kept, though, so the string still captures them.

For the extension chain, I rewrite the 256-byte case without mutating the chain. The chain stays at 254 bytes of 0x80, and the failing input writes one more 0x80 in front of the terminating 0x00. The inputs are the same as before, and the chain can become const.

The resulting tests should pin down the exact outcome string for each case. That covers the empty record, INT32_MIN, every truncation point, huge length fields on text versus byte block, value-less headers, the 255/256 extension limit, running out inside extension bytes, the rejected keys (key number, empty key, key starting with zero), keys and texts ending at their first zero byte, and a later duplicate key winning within one record. Where the old code checked only one missing key, the full string now also proves no other entry slipped in.